Diagnostics are written with C stdio in this file (two warnings in PlimMenu) and across the codebase, while everything else is C++ streams. The two can interleave badly and the printf format strings are easy to get wrong. All diagnostic output should go through the standard C++ streams, with each message kept readable and complete.

In this file PlimMenu has two warnings that use std::fprintf to stderr. setMainImageOfSet reports a missing image for a set and key, passing set.c_str() and key.c_str() to %s. setMenuItem reports a missing menu line by passing an unsigned index to %u. Mixing stdio with iostreams elsewhere risks output coming out of order, and a mismatched format specifier is easy to introduce without anyone noticing. Other files are moving the same way, to std::cerr and std::cout, so this one should follow.

I'll write both messages to std::cerr and stream the strings and the index directly, with no c_str() or format specifier. Each message ends with std::endl so the line is flushed. The text should read as before: the brackets, the "PlimMenu:" prefix and the trailing newline. Then <cstdio> can be dropped in favour of <iostream>, but only after I check that nothing else in this file still uses stdio. A test should capture stderr and check the exact message text for both a missing image and a bad index.